Some failure lines name a path as it was given rather than as it stands on disk. Others can break across lines when a Linux name holds a line break. The folder walk already reports failures by their on-disk path, on one line. Every other place that reports a failure should do the same, so that each failure line is a single line naming a real path.

Today `render` formats the operation, the path as given and the reason. The walk's `report` is the only caller that first swaps in `text::onOneLine(pathAsFound(path))`. The temporary copy's destructor and move assignment, `completeWaiting`, `dropBatch` and `reportUnusableUpdateFolder` all call plain `render`. Their lines can therefore show a path in the wrong case, or split a line on a newline inside a name. I want one function beside `render` in failure.cpp that makes this swap. Each of these call sites, and the walk, will use it, so the wording lives in one place instead of being copied. I keep `render` itself unchanged because `renderAsFound` builds on it, and other callers probably still want the path exactly as given.

In foresee mode the file-onto-foreseen-folder refusal currently names `destination`. That folder isn't on disk yet, so `pathAsFound` can't correct its case. The foreseen folder set should keep each folder's given path, and the refusal should name that. A test should check that a failure whose path differs in case from disk, or holds a line break, prints as one line with the on-disk name and "?". It should also check that a foresee refusal names the folder as it was created.